fxparams and fxlibref each carry their own copy of the code that finds the first line where a checked-in page differs from a freshly generated one. The two copies differ only in their labels. This is duplicated, untested logic. The tools should share one tested comparison and report mismatches exactly as they do today.

Today fxparams::firstDifference and fxlibref::firstDifference are the same function. Each reads both strings line by line with std::getline. When both run out together it returns an empty string. Otherwise it reports "line N:" followed by the file's line and the page's line, and it writes "(end of file)" or "(end of page)" when one side is shorter. The two copies differ only in their label text: "file:" against "plug-in:" in one, and "file:" against "library:" in the other, each padded to its own width. Rather than pick one label set, I'll move a single version into host/toolkit that takes both prefixes as arguments. Each caller then passes its current strings, and its output stays the same. The per-tool declarations and definitions go away, and both mains include the new header.

Tests should pin down several cases:
- Identical pages give an empty result.
- Pages whose lines match but whose line ends differ, such as a missing final newline, also give an empty result, because the callers report that case themselves.
- A changed line is reported with both versions.
- A page that runs longer or shorter gets the end-of-file or end-of-page marker.
- A "\r\n" file line keeps its "\r", since getline does not strip it.